Importing a diagram from a program that embeds the diagram library can fail or lose shapes. The import creates blocks from every block set, such as groups and UML class boxes, but it assumes the host registered those sets first. Import should work on its own, whatever the embedding program has or hasn't registered.

`BuildDocument` builds a `TBuilder` and calls `Build` at once. The builder makes blocks by class name, for example `Make(QStringLiteral("TGroupBlock"))` and the UML class blocks. That probably only works if the block sets are already registered, which the main application does but an embedding program might not. The cleanest fix is to register the sets at the single entry point: `BuildDocument` calls `RegisterBlockSets()` before building, which needs `blocks/BlockSets.h`. Checking at each `Make` call would scatter the fix. I still need to confirm that `RegisterBlockSets` is safe to call more than once, because a host that already registered will call it again on every import.

While in the group code I want to drop the `groups` vector. It is filled with nullptr and never written, so its only use, pushing an inner group into its parent's members, never pushes anything. Nothing further down uses `groups`, so the declaration and that check go. A test should import a file with nested groups and UML classes, and run it without registering block sets beforehand.